The print range dialog carries its own private routine for moving integers between its edit boxes (copies, year, month, day) and member variables. Other dialogs probably need the same thing, so this local copy risks drifting from how the rest of the forms parse and reject numeric input. The dialog should use the project's common integer-exchange behaviour, so that every form handles blank, padded and non-numeric entries, and the error prompt, the same way, and there is one place to fix it.

Today CPrintRangeDlg::DoDataExchange calls a file-local DDX_Int. When loading, it formats the value with "%d" and writes it into the edit. When saving, it trims the text and parses it with toInt. If parsing fails, it shows AFX_IDP_PARSE_INT and calls pDX->Fail(). Because it calls PrepareEditCtrl first, a failure should leave focus on the offending field. Blank text, stray letters and values too large for an int all fail. Surrounding spaces are tolerated.

I want to delete this helper and call the shared DDX_TextInt instead, for copies and for the year/day/month loop. I keep the control flow as it is: the m_bFailed early returns, DDV_LongRange limiting copies to 1..99, and the order of the loop. The shared helper is the natural target because it is the name other dialogs would reach for. A second private variant is exactly what lets behaviour split between forms. Before switching, I still need to confirm that DDX_TextInt trims whitespace, rejects empty text, reports through the same parse-int prompt, and prepares the edit control, so that nothing visible changes for this dialog.

The test files each define their own Leave helper for focusing a field, typing text and blurring it. Those are going away, probably to be consolidated into shared test support, and that needs checking so the tests still build. Tests should pin down several cases. Non-numeric or empty copies must fail the exchange. Padded numbers must be accepted. Copies outside 1..99 must be rejected. Year, month and day must round-trip through load and save.